The quiz game's messages are still hard-coded in German. The "no questions to play" message and the "Risiko" heading for the risk round never change with the chosen language. They should come from the translation table like the rest of the interface, and keep the German wording as the fallback.

Right now Spiel::KeineFragenMelden passes a fixed CP1252 German string to the message box. NächsteFrage emits gradUndGebiet with the literal "Risiko". Other parts of the program already route their captions through texte::Text or texte::TextNr, each with a numbered entry and the German text as the default. The game logic was missed, so a player with another language still sees German here. I'll include translation/Texte.h and wrap both strings in texte::Text, using number 53121 for the message and 33141 for "Risiko". The existing German stays as the second argument, so nothing changes when no translation file is loaded.

The "??? " placeholder and the "GO" counter tag are not user wording, or are matched elsewhere, so I'll leave them alone. A test should check that, with no language file, the message and the heading read exactly as before. With a table entry present, they should show the translated text.